Numbers in scenario files are parsed too loosely. A number field accepts C-library spellings such as hexadecimal ("0x10", "0x1p3"), and both number and whole-number fields quietly accept leading whitespace. A scenario writer who types these gets a value they probably did not mean, with no error. Numbers should be plain decimal only: an optional sign, digits with an optional point, an optional exponent. Anything else should fail with the usual "must be a number" or "must be a whole number" message. Names such as a bundle identifier or a Darwin notification name should also be refused when empty.

Right now parseNumber hands the word to strtod. It rejects the word only when it is empty, when characters are left over, on ERANGE, or when the result is not finite. That stops "inf" and "nan", because they are not finite. It lets through anything else strtod reads, which includes hexadecimal floats and leading whitespace, because strtod skips that whitespace. parseInteger uses strtoll in base 10, so "0x" already fails as trailing junk, but a leading space or tab still gets in. The root problem is that the C library's grammar is wider than what a scenario should mean by a number.

I want to check the grammar myself before strtod runs, rather than try to detect hex or whitespace from whatever strtod consumed. For doubles I'll write a small isDecimal scanner in an anonymous namespace. It takes an optional sign, then digits, then an optional point with more digits. At least one digit must appear on one side of the point. An optional e or E follows, with an optional sign and required digits, and the scan must reach the end of the word. strtod still does the conversion, and the end, ERANGE and isfinite checks stay as a backstop. For integers the rule is simpler: an optional sign, then only decimal digits. With that, strtoll no longer needs an end pointer, and only ERANGE matters after it.

The edge cases to get right: ".5" and "5." are accepted, while ".", "+", "-", "1e", "1e+" and "e5" are refused. The empty word is refused by both checks, because no digits means false, and for integers the size equals the sign length. Overflow such as "1e999" or a huge integer is still refused through ERANGE. The header comment should say decimal only.

Separately, expectName gives a clear "must not be empty" error for names. The install command's bundle identifier and the darwin notification name call it. Tests should pin down that hexadecimal, leading spaces, a bare sign and a bare point are rejected with the existing messages, that ordinary forms like "-2.5e3" still parse, and that empty names are refused.